When a fit starts from a seed that has fewer peaking filters than there are peaking bands, the bands the seed did not set are left in no useful order on the addresses. Any band that ends up at 0 dB can also sit between active bands instead of at the end. The wanted layout keeps the seeded bands first, in the seed's order. The other active bands follow by frequency, and bands at 0 dB come last. The result should be predictable, and unused bands should cost nothing to send.

Today `assignAddresses` takes a bool. When the start was seeded it leaves the peaking bands exactly as they came out of the fit. Otherwise it stable-sorts all peaking bands by `index`, which the comment describes as frequency order. `ContinuousStart` reports seeded only when there is at least one peaking filter and no more of them than peaking bands. In the partial case, then, the bands beyond the seeded ones are never ordered. In both cases a band at `ZeroGain` is sorted like any other, so it can land on an early address. It keeps its address's frequency and Q, so nothing is sent for it, but it still takes a slot among the active bands.

I want `ContinuousStart` to report how many peaking bands the seed took, with 0 when the seed had more peaking filters than bands. `assignAddresses` then takes that count and leaves that many leading peaking bands alone. It stable-sorts the rest of the peaking range by the pair (gain is zero, index), so active bands come first by frequency and 0 dB bands come last. One sort over a range that starts at the count covers the unseeded and partial cases alike, so I don't need a second branch. I clamp the start to `peakingEnd` so a count larger than the peaking range cannot go past it. In `GridFit::fit` the seed-rounding guard becomes `seededCount() > 0`. That matches the old `seeded()`, which required at least one peaking filter.

Tests should cover three cases. First, a seed with fewer peaking filters than peaking bands: the seeded bands stay first in the seed's order, then the remaining active bands by frequency, then the 0 dB bands, each keeping its address's frequency and Q. Second, no seed: 0 dB bands still move to the end. Third, a seed with too many peaking filters: it counts as unseeded and is fully sorted.